Building a standard error calculator means passing about a dozen positional spans and sizes, repeated through every subclass constructor and the factory. It is easy to get wrong and hard to read. Callers should be able to hand over the fitted data, the estimates and the output buffers as grouped bundles instead.

Today StandardError and its subclasses (StandardErrorRegress, RegularisedError, RegularisedErrorRegress) each take features, responses, probs, prior, posterior, n_data, n_feature, outcomes, n_cluster and three output spans one by one. InitStandardError forwards all of them through a lambda, and the Rcpp entry point spells them out too. The fitting side probably already groups inputs as FitData and FitEstimates in model/fit_inputs.h. So I'll take those in the header, plus a new ErrorResults struct holding prior_error, probs_error and regress_coeff_error as writable views of caller memory. The new constructor goes on StandardError. I'll keep the long-form constructors and have them delegate, so existing callers still work.

Each subclass gains a matching grouped constructor. StandardErrorRegress builds its feature matrix with ConstMatrixView instead of its own const_cast. The factory gains a grouped overload that treats n_feature != 1 as regression, the same switch as before. FitData.weights is not read, so the old paths pass an empty span. A test should check that both constructor forms give identical errors for all four kinds.